The explorer tree commands open dialogs such as confirmations, file pickers and new-folder prompts. While a dialog is up, the tree can be refilled, and the item the command acted on may already be deleted. The command then uses a dangling node. Commands must notice this and stop quietly.

Today a command like FileView::RemoveItem or DatabaseView::OnNewFolder holds a QTreeWidgetItem pointer across a modal dialog. After the dialog returns, it goes straight on, deleting the item or adding children under it. A refill during the dialog may have destroyed that node, so the pointer may be dangling. Context-menu actions also run inside the menu's own triggered signal, which makes the nesting worse. I'll make them queued connections. I want one shared helper in this header, declared beside PopUpNodeMenu and HandleOpenRemoveKeys, that tells whether the tree still holds the item.

It has to compare addresses only and never dereference the item. A tree walk with QTreeWidgetItemIterator does that. A null tree or null item returns false. The check is needed after every dialog and inside loops such as AddFilesChosen after each copy. A test should refill the tree while a dialog is open and check that the command returns without touching the old node.